The offscreen PNG test builds its own path in the temp folder with a fixed name and deletes the file only at the very end. When an assertion fails early, the PNG stays behind. Fixed names can also clash between runs. Temporary test output should be cleaned up however the test exits.

Right now SavesAPngAtTheAskedSize calls GetTempPathA into a MAX_PATH char buffer and adds "lumo-offscreen.png". It passes that string to SaveFrameToPng and ReadPng, then calls DeleteFileA as the last statement. The cleanup is reached only if the test gets that far. ASSERT_TRUE returns from the test body when it fails, so a failed save skips DeleteFileA, and the file probably stays in the temp folder.

I'd rather not add a try/finally or a gtest fixture here. I'll use a small scoped helper, TempFile, built from a name ("offscreen.png") and giving back the full path through Path(). Its destructor does the delete, so every exit path cleans up, and other tests can reuse it. I still need to check that the helper exists, or write it, and decide how it makes the name unique and whether it tolerates a missing file. The test's checks stay the same: the decoded width is 300, the height is 200, and WrongPixels is zero.